A picture download that the server never answers, or answers only part of and then goes quiet, hangs forever. The caller is never told, so an animated GIF control waits without end and the goods picture queue never moves on to its next entry. A transfer should be given up and reported as a failure, exactly once, when nothing arrives for too long or when the whole transfer takes too long. The limits must be testable on the project's controllable clock, not on wall time. Bodies that are too large, or that cannot be written to disk, should still fail with a clear reason.

Today FileDownload only ever ends when the QNetworkReply emits finished. readSome copies the body into memory or into the temp file. When the size goes over maxBytes_, or a temp-file write comes up short, it sets tooLarge_, aborts the reply and leaves finished() to report "too large". Nothing watches the clock. A server that accepts the connection and says nothing, or sends headers and half the body and then stalls, leaves reply_ alive with no callback ever called. The ucAniGIF control then waits indefinitely, and the goods picture pump stays stuck on one entry.

I want two limits. One is a silence timer that restarts whenever something arrives: when the request starts, on metaDataChanged, and on each readyRead. The other is a single timer for the whole transfer that starts once. A slow trickle would beat the silence limit alone, so both are needed. I won't use QTimer. The tests already drive a fake Clock, and the AniGif and goods tests need to step past the limits without waiting in real time. So the constructor takes a Clock&, and the two timers are single-shot timers bound to that clock, with handlers that give up with "nothing received in time" and "not complete in time". This changes every caller. ucAniGIF passes its own timer_'s clock, and the goods picture downloader probably needs the same treatment. I still need to look for any other construction sites.

Once a timer can end a transfer, the ways of ending it get tangled. So I'm pulling the teardown into one detach() that stops both timers, takes reply_ with std::exchange, disconnects it, aborts it and schedules deleteLater, and returns the reply it took, or null if there was none. A fail(why) then means detach plus end(false, why). The destructor and abort() use detach too, so a timer can never fire after the reply is gone. With fail available, the tooLarge_ flag and the abort-then-wait-for-finished detour can go. An over-size Content-Length, too many bytes received, or a short temp-file write each fail at once, with "too large" or "cannot write". That also gives the write failure its own reason instead of pretending to be a size problem.

One detail in detach: a reply that has already finished, or already carries an error, ends on its own. Aborting it would end it a second time. So I abort only when the reply is unfinished and error() is NoError. Its signals are disconnected before that anyway, so nothing we listen to can be re-entered.

In finished() I call readSome first, because it may fail on the tail of the body and detach. Then I detach myself. A null result means that path has already reported, so I just return. Otherwise the status and error checks go on as before, reading from the reply that was taken. readSome must now return right after fail, because reply_ is null from then on. The early returns in the read loop handle that.

The tests should cover a server that stays silent and one that stops halfway. For each, stepping the clock by the silence limit, more than once if late bytes put the timer back, must give exactly one failure and no frames. Stepping on by the transfer limit afterwards must not raise a second failure. The goods tests should also show that a stalled download is marked done and the queue moves on.